Screenshots of a dialog taken by the capture routine copy whatever is on screen over the dialog's rectangle. If another window overlaps it, or part of it is off-screen, the saved picture is wrong. The capture should show the dialog itself whenever possible.

At present, Capture builds a compatible memory DC and bitmap sized to the dialog's frame. It then BitBlts from the screen DC at frame.left and frame.top. That copies pixels from the screen, not from the window. Anything lying on top of the dialog, such as another window, a tooltip or a cursor artifact, ends up in the file. Any part of the frame past the screen edge comes out wrong too.

I'll ask the window to render itself into the memory DC with PrintWindow, passing flags 0. PrintWindow can fail, and some windows don't paint correctly through WM_PRINT. So when it returns zero I fall back to the existing BitBlt from the screen, and the old behaviour remains as a safety net. The bitmap is sized by width and height, and PrintWindow with flags 0 draws the full window including the non-client area, which probably matches how frame is computed. That is worth confirming. A test should capture a dialog partly covered by another window and check that the covering window's pixels don't appear.